The save-image commands in this file keep a private helper that resolves a command's display name for error messages. Other command files probably need the same lookup, so the copies can drift apart. Names should come from one shared lookup and stay consistent everywhere.

Today `command_name` in this file first asks the script runtime, via `script::runtime_of(e)`, for `program.command_name(cmd)`. If there is no runtime or the result is empty, it falls back to `script::kCommandTable[cmd].name`. That fallback casts `cmd` to `std::size_t` with no bounds check. This logic is not specific to image saving, so I want one shared helper instead of a static copy here. I will delete the local one and have the callers in this file use the shared version. I still need to check where that version lives and make sure it keeps the same order: the runtime's name first, then the table name.

I am also including `<algorithm>`, probably for a standard algorithm used in the remaining code such as the path lower-casing. I need to confirm which call needs it.

A test should pin down two cases. An error message names the command by its script-defined name when one exists, and by the table name when the runtime is absent or returns an empty name.